The design summary never says how the taps were made. Now that a design can be fitted by least squares as well as made by frequency sampling, a reader can't tell which method ran, how many iterations it took, or why sampling's taps were kept. The length advice also ignores the method: it tries other lengths by sampling even when the design used least squares. When the worst miss is a dip or peak too narrow for the length, the summary only gives a length for the whole band. It should name that feature, say how far it is missed, and give a length that would follow it within 1 dB.

Today `summarize` calls `length_within_1db` when the largest deviation exceeds 1 dB. It walks power-of-two lengths from 2 to `longest_advised`, skips any whose bins are wider than the narrowest feature, and designs a fresh trial at each one other than the current length. The trial copies the phase but not the method, so a least-squares design gets advice based on sampling. If `eq_init` fails for some length, the whole search returns 0. That reads as "no length helps" when one length merely could not be set up.

The summary needs two new things. The first is a method line. `design_summary` gains `method` and `fitted`, copied from the state. A new `method_text`, declared in the header because the summary line is defined by it, renders the outcome. It reports "least squares, N iterations", noting when the limit was hit, for `lsq_kept::none`. For each other kept reason it says "sampling, kept:" and gives that reason. Anything that is not least squares, or where the fit never ran, is plain "sampling". `summary_text` prints this as `method:` after the length.

The second is advice about a missed feature. I use `feature_near` at the deviation's frequency. The sign of the deviation tells me which to look for: achieved above the request means a dip that was not followed down, and below means a peak not followed up. I clip the feature's span to the counted band and to Nyquist. The feature line appears only when the feature is narrower than two bins and the design misses it, measured over that span, by more than 1 dB. The search there has to be finer than powers of two. It tries 3·2^(k-1) as well as 2^k, keeps only lengths above the current one, at least 3 and within `longest_advised`, and names the first trial whose deviation over the feature's span is within 1 dB. I do the 3/4 arithmetic in `int64_t` so the product cannot overflow near the limit. The message uses thousands grouping ("12,288") and a compact Hz format: whole numbers from 10 Hz up, two significant figures below that. The text is stored in `missed` and also appended to advice after the length line.

Both searches can want the same lengths, and each trial is a full design, possibly an iterative fit. So rather than designing inline twice, I put the trials in a small cache keyed by length. Each entry is designed once with the original's phase and method and holds two measurements: its deviation over the counted band and over the feature's span. The span is measured only when it is non-empty, and when no feature is found I pass an empty band. Trials run with a silent output so their errors don't leak into what the user sees. A length whose `eq_init` or `eq_design` fails is recorded as not ok and passed over. This changes the old early return on `eq_init` failure, and the comment should say so. The current length still uses the deviation already measured.

Elsewhere, `eq_design` now resets `fitted` and runs `lsq_refine` when the method is least squares, so trials that copy `method` pick up the fit automatically. The existing tap-equality test now pins `--method sampling`, which probably means the command-line default or the option set changed. That needs a look so earlier expectations still hold.

Tests should check several things. The `method:` line for a sampling design, for a least-squares design with its iteration count, and for each kept reason. A narrow dip, say a few Hz wide at a low frequency, at a short length, producing the "dip at … is missed by … dB" line with a grouped tap count, including a 3·2^(k-1) count where that is the first to succeed. The "no length up to …" form when none follows the feature. No feature line when the feature is wider than two bins or missed by 1 dB or less. Finally, a least-squares design's length advice should come from least-squares trials.